Pilo.ini values for cdpath, hdpath and language can reach the game in a form that names the wrong folder. When a line runs past the reader's length limit, the value is cut short and then taken as if the user had written it, so a cut path points at some other folder. A language value that holds a slash or backslash, or is "." or "..", is also taken, although a language must name one folder in the data folders. Such values should be refused and reported in words the user can act on. Every other key should keep the cut value as it does today.

Today AppOptions refuses a cdpath, hdpath or language only when it is too long for its field. For each of the three it remembers a bare length, m_cdPathRefused and its siblings, and resets it to 0 once a later value fits. GetRefusedValues turns the nonzero lengths into the "it is N characters long, more than the M the game reads" message. The text reader cuts lines longer than its limit but hands the cut value through SetTxtValueWritten like any other. Once cut, a 4000-character hdpath is still too long for its field, so it is refused, but the message gives the length that was kept rather than 4000. Language values are never checked for shape at all.

The reader has to tell the target that a value was cut and how long it really was, so IHasLoadableTxtData needs a separate call, SetCutTxtValue, carrying writtenLength. Its default forwards to SetTxtValueWritten, so every other target keeps its current behaviour. I could have the reader refuse cut lines itself, but it doesn't know which keys are paths. Only AppOptions knows that part of a path means something else. Its override refuses the three text keys, found through RefusalOf, and passes the rest on.

A single length can no longer describe a refusal, so I replace it with a Refusal holding a kind, the length the line gave the value, and the written text for the case where a language is not one folder. AddRefusal needs that private type, so it becomes a static member. TakeText replaces CopyTextNotingRefusal and still clears the refusal when a value is taken. One edge case matters: a line can be cut by a long run of blanks before a short value. Then the original length is below capacity, and the "N characters long" wording would be false. In that case the message should speak of the line's length against TxtDataManager::kMaxLineLength instead. I also add GetRefusedLanguage, probably for the place that resolves the language folder and wants only that part of the message.

Tests should pin down four things. The reader reports a cut value with its full length, leaving out trailing blanks and the comment. A cut that spares the value stays an ordinary line. AppOptions keeps the default "resources" and reports "it is 4000 characters long" for a cut hdpath, and does the same for cdpath. The fuzz target should require that no language ever taken holds a separator or is "." or "..".